Several page implementations define file-local helpers with very generic names: a list of sound fields, a list of LED fields, a "is this a switch field" predicate, a list of option fields, a phone count, and word-field and word-range constants. Read alone, these names do not say which page or which table they belong to, so it is easy to confuse them when moving between pages. They could also collide if translation units are ever combined into one. Each helper should carry a name that says what it is for, and the behaviour of every page should stay exactly as it is now.

In the peripherals page, the anonymous namespace holds two lists, SoundFields (_Sound1 to _Sound4) and LedFields (_Led1 to _Led4), and a predicate isSwitchField that returns true for _Enable or any of those fields. DBGridExpCellClick uses the predicate to ignore clicks outside the switch columns. Inside the row change it uses the sound list in two places. It turns _Enable on when a sound is clicked while _Sound1 is off. When _Enable is clicked while it is set, it clears each sound, skipping _Sound4 unless the keypads grid is the one involved. All of this logic is fine. The only problem is that the names say nothing about where they belong.

I rename each helper to say its role: PeripheralSoundFields, SocketLedFields and isPeripheralSwitch. I apply the same approach to the phone book page (PhoneOptionFields, PhoneBookSize) and the vocabulary page (VocabularyWordField, FirstUserWordRecord, LastUserWordRecord). The word-range names now also say that they are record numbers, which matches the existing comment. I could move these helpers into a shared header or a namespace per page instead, but that would change structure for no functional gain. Renaming in place keeps them file-local and keeps the change mechanical.

Every use must be updated, or the file will not compile. That covers the predicate call, the contains check and the loop over sounds. The longer names push some continuation lines out of alignment, so a formatting pass is probably worth running. The string contents and the conditions must not change. In particular, the _Sound4 exclusion and the bounds in mayType must read the same afterwards. No new test is needed beyond a clean build. Existing tests that click the sound, LED and _Enable cells, and the vocabulary typing limits, should pass unchanged.